Contacts imported from other programs' vCards come in without a date, even when the card carries a birthday. The birthday only ends up as a line in the note. Our own exported cards give other programs no birthday either, because the date travels only in our private property. There is a second problem: a card can mark no row as main, or several. The contact then fails to appear in its group's list, or appears twice. I want a card's birthday to become the contact's date when nothing better is given, and our export to offer the date as a birthday. Every imported contact should end up with exactly one main row.

Today, reading a card sets the contact's date only from X-QVPB-DATE. That text goes through LocalDates when one is given, and otherwise through QDateTime::fromString. BDAY is never used for the date. It appears only in the kExtras loop that writes "Birthday: …" into the note. On the writing side, only X-QVPB-DATE is emitted. The rows are taken as the card marks them: own cards carry isMain through X-QVPB-ROW, and foreign cards make the first row main. Nothing checks that exactly one row ends up main. The list shows a contact through its main row, so a card with zero or two marked rows makes the contact vanish or show up twice.

For the date I'll pull the existing X-QVPB-DATE conversion into a helper, dateValue. The BDAY fallback can then produce exactly the same stored form, either the LocalDates string or a QDateTime. The BDAY text needs its own parser. Qt's ISODate parsing accepts more than I want here, and "19800203" is the 4.0 form anyway. So I'll read "yyyy-MM-dd" and "yyyyMMdd" by hand, cut off anything from 'T' onward, and require QDate::isValid. With that, "--0415" (no year), "circa 1800" and "2023-02-30" all give no date and stay only in the note. If a time is present I keep the day as written rather than converting zones, matching how the contact form keeps a date. The fallback builds "yyyy-MM-ddT00:00:00" and passes it through dateValue. Only the first BDAY is remembered, and X-QVPB-DATE, when it gives a date, wins wherever it appears on the card.

For writing, I add a BDAY with the date's day next to X-QVPB-DATE. It uses "yyyyMMdd" for 4.0 and "yyyy-MM-dd" otherwise. That creates a round-trip problem: reading our own card back would add a "Birthday:" line to the note each time. So when the card is ours and carries its own date, a BDAY whose day equals the day of the stored date is left out of the note. To compare the two I need the day of a stored date, which may be a QString beginning "yyyy-MM-dd" or a QDateTime. A small dayOf handles both. A BDAY on our own card that differs from the date still goes into the note, so nothing is lost. On a foreign card the note keeps the birthday line even when BDAY became the date, as it did before.

For main rows, after the rows are built (including the fallback row that reading may append), I'll normalise them. The first row marked main stays main, later marked rows are cleared, and if none is marked, row 0 becomes main. I'm assuming rows is never empty at that point. The existing code seems to guarantee a row when the card has none, but that is worth confirming before indexing rows[0].

The header comment describing the mapping should mention BDAY on output, BDAY as the fallback date on input, and the one-main-row rule.

Tests should cover BDAY in both formats, a BDAY with a time, a BDAY without a year, a text BDAY, an impossible day, X-QVPB-DATE taking precedence, and our own card whose BDAY repeats the date leaving the note Null. Each case should run both with and without LocalDates. A write test should check the BDAY format for each version and that an undated contact gets no BDAY. An import test should check that cards with no main row and with two main rows each give exactly one main row in the stored data, and that a 3.0 birthday becomes the stored date at midnight.